A document file can hold NAN or INF where a time, step or scale belongs: simulation start, stop, step, current time, view range and "now", and an element's lower and upper Y. The loader accepts these today, and the rest of the program assumes those numbers are ordinary values it can order, step and draw ticks from. Such a file should be refused as damaged on load. Values that may really have overflowed during a run, such as an element's value or initial value, should still load as written.

Right now TVariableObject::Load and TSimulationObject::Load read every double with file.ReadFloat, so nothing stops a non-finite start time, time step, view bound or Y scale from coming in. The program never writes these as NAN or INF, so seeing one means the file is damaged. Code further on that orders, steps or builds ticks from these numbers needs a finite value. I am adding ReadFiniteFloat to the file object. It reads like ReadFloat, but it throws EConvertError when the number is not finite. That is the same error the loader already throws for a bad element kind, so callers get one kind of failure for damaged data.

I use the checked read only for numbers that place something. StartTime, StopTime, TimeStep, CurrentTime, ViewStart, ViewStop and Now get it, and so do LowerY and UpperY. InitialValue and Value keep ReadFloat, because a run can legitimately overflow them. SpareValue also keeps ReadFloat, because nothing reads it. I am leaving a short comment at each site so the split stays deliberate. Checking everything after load would be the other way, but checking at read time puts the error where the bad number is.

A few things have to fit around this. Graph YMin and YMax bounds that follow the non-automatic flag also need the finite read. Series origin and interval probably need it too, wherever those are loaded. The simulation must never save an infinite time on its own, so stepping near the largest double also needs a guard. The test should make a document, set each field to NAN or INF, save it and load it back. It should check that placement fields are refused and that value fields come back unchanged.